The UI test harness can screenshot the top window, but it cannot capture the message boxes it answered. Those boxes never appear on screen during tests. We want a PNG of such a box exactly as the console would show it, with its details area expanded when it has details, so the box contents can be reviewed visually.

Today ShowQtBox builds its QMessageBox inline: caption, text, optional detailed text, icon, the button set mapped from MbButtons, and a default button that falls back to the first button when out of range. The harness answers boxes without showing them, so nothing renders the box itself. Rebuilding that setup separately in the harness would let the two drift apart. I'll move the setup into a qtui function, FillMessageBox, that returns the button choices, and have ShowQtBox use those choices to map the clicked button back to its answer.

The harness then builds a parentless box, fills it from the request, and shows it. To open the "Show Details..." area it clicks any button with the ActionRole, which I take to be only the details button. It processes events, calls adjustSize, grabs the box, and saves it as a PNG. A failed save calls Fail and returns false. A test should check a box with details and one without, and confirm that ShowQtBox still returns the same answers.